Every dynamic block currently has its literal/length and distance codes built twice: once in the plain entry form for the straightforward step, and again with wider roots in the packed form for the fast loop. The fixed codes keep a second packed distance table for the same reason. This wastes build time and pool space, and it means two entry formats must agree. If the wider build is refused, the block also quietly loses its fast loop. I want one packed table per code set that both ways through a block read, with decoded output unchanged.

Today BuildDecodeTables runs without kBuildPacked for the tables that BitReader::Decode walks as CodeEntry (op, bits, value), and with kBuildPacked for the 11-bit and 8-bit dynamic roots, the flat fixed table and the fixed fastDist table. If I make every set packed at its classic width (9 and 6 for dynamic, 7 and 5 for fixed, 7 for the code-length set), DecodeBlockCodes can take litLen and dist for both its slow and fast arguments. The fixed block keeps its flat 9-bit table for the fast loop and uses Fixed.dist for both distance arguments. I keep the classic widths rather than the wide ones because the straightforward step asks for bytes at the moments those widths give, and I want its input behaviour near buffer ends to stay as it is.

Decode then has to read packed words. It follows links only while an entry is not a literal and has kFastLink set. The literal flag has to be tested first, because a paired literal's bits 8..15 hold the second symbol. It returns 0 for a special entry that is not end-of-block. For a length or distance it drops only the code's bits (bits 8..11) and leaves the extra bits to the caller. A paired root entry is the awkward case: the step wants the first literal alone. So PairLiterals must also record the first code's width in bits 25..28, which is room for four bits. The code-length loop reads its symbol from bits 16..20. The region comments and constants for the wide tables go away.

Tests should check that fixed and dynamic streams decode identically through both paths. That includes output that ends just after a paired literal, invalid codes in each table, the lone one-bit code's spare twin, and the pool bounds for the code sets that remain.